When a stack's folder is a loop of symbolic links, the run reports it as a folder that is not there and adds the hint about the base-folder prefix. That sends the user looking in the wrong place. A multi-page TIFF whose chain of pages breaks is also accepted whenever it still yields the number of pages asked for. Both cases should be caught before processing starts and reported for what they are.

Right now `first_missing_input` sets `folder_missing` whenever `probe_stack` says the stack does not exist. It has no way to tell an absent folder from a path that `std::filesystem::status` cannot resolve because of too many symbolic link levels. I can check for that error code on the folder path with its trailing slashes removed, since the folder paths end in "/". The result goes into a new `folder_link_loop` flag, and `missing_input_failure` then prints a link-loop line in place of the prefix hint. For multi-page files, `missing_pages` only compares `page_count` with the pages asked for, so a file cut short after its first directories still passes.

I'll move to a page reader that also reports damage and return a refusal with `pages_damaged` whatever `asked` is. A damaged file's count cannot be trusted, so comparing counts is not a good enough check. The diagnostic and the header comment both need updating. The tests should cover two things. First, putting a symlink to itself where folder "002" is missing gives `folder_link_loop`. Second, a six-page TIFF truncated to half its size is refused with `pages_damaged` even when only a few pages are asked for.